The code that reads the legacy test database and the fake legacy driver each carry their own loop for splitting text on a separator: tabs in row lines, commas in a select list. The tests trim padded fields with a third, similar loop. There should be one splitting routine, shared by all three, with behaviour unchanged.

In the fake driver, Prepare handles "select a, b from T" by passing the text between the select keyword and FROM to SplitList. SplitList walks the commas and pushes each trimmed piece, empty ones included. The database reader has SplitTabs, which is the same loop on '\t' without trimming. Now that the reader's header exposes a general Split(text, separator) in namespace legacy, I'll drop SplitList and call legacy::Split with ','. The trimming that SplitList did inside the loop moves to the caller, which trims each item before matching it against the columns with Upper.

Split itself must not trim, because row fields split on tabs have to keep their blanks. That is why the trim stays at the call site and is not a parameter of Split. Edge cases should match the old loop. A trailing comma still yields an empty name, and that name then fails the column lookup. A list with no commas still gives one part. A test should pin a column list with spaces around the commas and check that unknown columns still fail.